Master angle weights are about to be held as a plain magnitude plus a separate "never observed" mark, instead of as a negative number. The test dump that writes the golden text for each project and task still has to show such a weight as negative, as the master file writes it. Otherwise every golden with a direction-only record changes, and the test stops telling "never observed" apart from an ordinary weight.

Today the dump helper prints HWeight and ZWeight exactly as stored, for both total-station and angle entries. That matched the golden files while the reader kept the master's negative weight as it was. Now setMasterWeights stores the absolute value and sets HNever or ZNever, and setAngles likewise stores the absolute value and takes HOn and ZOn from the sign. Printing the stored value would turn a never-observed zenith into a positive weight, and the goldens would drift for a reason the user never sees. I could add the flags as extra columns, but that changes the format of every golden. The grid already folds the mark back into the sign for display. So I add a small weight(w, never) helper that negates when the flag is set. I apply it to the H and Z weights of totals and angles, and trackers share the same total lambda.

SWeight stays as read, since a distance's negative weight is the input's own and carries no mark. A switched-off input angle now dumps a positive weight, but its state still shows in the On columns; those goldens probably need a look. The goldens should pin down that a builder master's direction without a zenith still dumps a negative zenith weight.